The parser keeps every example row as one long flat block of doubles, and callers get row j's values through a pointer into that block. The header says the parser should store the rows as coded columns as they are read. Downstream code then reads values by example and attribute, not by holding a raw row pointer. Rows must still come out in file order. A row that is still unfinished when the examples section ends must still be left out. The example count must be correct.

Right now ReadExamples grows rowValues by n slots before it reads each row. It writes each converted value into base plus the stored index. If the section ends part way through, it shrinks the block back to base, which drops the row that was begun last. exampleCount is then the block size divided by n. FreeLists and ReadInformationSystem clear rowValues. The public Row(j) hands out a pointer computed as j times attributeCount. That pointer ties every caller to the flat row-major layout.

I want to move to an RColumnStore, which I call rows. I reset it to n columns at the start, and I read each row into a scratch rowBuffer of length n. Only when the loop iteration finishes without sectionEnded do I append the row with AppendRow. That is simpler than resizing and then rolling back. The rule stays the same, stated the other way round: a row that is unfinished when the section ends is never stored. After the loop I call Trim, and exampleCount comes from RowCount instead of a division. FreeLists resets the store and also releases rowBuffer's memory, the same way the other vectors are released. ReadInformationSystem resets rows to 0.

Row(j) goes away, so its callers have to change. The debug printer moves to rows.Value(j, k), and other users of Row probably need the same treatment; that still needs a look. I also need to check how RColumnStore handles Reset(0) and appending when there are zero attributes.

Tests should pin down three things. The values must round-trip in file order, including missing values. A final partial row must be dropped. When the section ends cleanly at a row boundary, the count must be exact.